The save benchmark builds its bill from only four goods codes, repeated across all 500 lines. Real bills mostly carry distinct goods. Now that the host also keeps a module's read-only queries prepared between calls, a bill that repeats the same few texts would make the measured save look faster than it really is. I want each line of the bench bill to name its own goods, and each of those goods to exist in the bench database with its supplier terms. The timings should then reflect a real bill.

Today `fillLines` takes its goods code from a four-entry table, indexed by the line number modulo four. Every per-line check a module makes therefore meets one of the same four codes over and over. Until now the module's `ReadOnlyQuery` was prepared afresh on each call, so the repetition cost nothing in realism. Once those texts are kept prepared, a check that spells the goods code into its text would find a ready statement almost every time, and the benchmark would flatter the cache. So I give line i its own code, built from 1000 + i after a "01" prefix. These are six-character codes like the old ones, and they cannot collide with 010001. The kept map is capped at `MaxKeptStatements` and flushed when full, so 500 distinct texts should exercise that path much as a real bill would.

Distinct codes also have to exist in the database, or the checks would fail or take a different branch. Rather than spell out every column of `tbspda` and `tbgysdz`, I copy the sample row for 010001 from each into a temp table. For each line I then rewrite `f_spbm` and insert the copy back. This keeps the rest of the goods record and its supplier terms exactly as the sample has them. It also avoids duplicate keys if `f_spbm` is unique. I do this through a `TSqliteDb` opened on the file, which is why the header is needed. I scope that connection in a block so it is closed before `THostServer::Open`. The meaning of its second constructor argument is unclear to me and still needs a look.

Nothing in the timed part changes. What I still need to check is that the bench saves the bill cleanly with these codes, meaning every line passes its goods and supplier lookups, so the measured work matches the real work.